The test sources have drifted from the project's formatting style. Some long calls wrap by hand at odd points. Some short bodies and structs are split when they would fit on one line, or squeezed onto one line when they should be expanded. Include blocks are out of order, and trailing comments don't line up. Running the formatter over the tests produces a noisy diff, so real changes get buried in whitespace churn. I want the test files to match what the formatter produces, with no change to any test's behaviour, so that later edits show only what they actually change.

In this file the search tests are correct, but several statements are laid out by hand. ScopedEnv's constructor carries its member-initializer list on the same line as the signature, well past the width the rest of the code keeps to. The runCli calls in StatusTextsThenTheFoundPortWhichIsStored, ExitCodes and SearchAndGlyphsTakeIt break their argument lists in the middle, for example after "--baud", "9600", or split the timeout 200 onto its own line. The expected QStringList of status texts is continued at the column of its first element rather than in the formatter's own layout. None of this affects what runs. It only means the formatter disagrees with the file.

The same drift appears across the other test files. Includes are not sorted: FieldPlacement.h comes before MessageTemplate.h, QJsonDocument before QJsonArray, and the support headers come before the editor and model ones. One-line struct definitions like Case and Bad are not expanded. Short function bodies such as Link::send and the loop in headers are split even though they fit on one line. Trailing comments in the Frame row table and in Code39AIs49Wide are misaligned. So I'll treat this as one sweep across the tests, not a fix to this file alone.

I'll let the formatter decide every layout rather than hand-tune each statement. Hand-tuning would just drift again. The formatter's choices are sometimes less readable: it breaks after "const CliRun run =" and puts the whole call on the next line, and it reflows the long toHex concatenation in ChunkingCountsAndNumbers. Even so, a layout that is stable and reproducible matters more than my preferences. I'll leave the configuration as it is, without per-block exceptions, so the result is just what the tool produces.

The care point is that nothing semantic may move. The argument lists must keep the same strings in the same order: the ports joined by ",", the baud and quiet-ms values, "--fast-ack", and the 200 passed as runCli's second argument. The seven expected output lines must stay identical, including the full-width punctuation in the Chinese texts. Reordering includes could in principle expose a header that relied on an earlier include. The test headers and Qt headers involved probably include what they need, but a full build will confirm it.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. A second formatter run over the tests should then report no differences. That check shows the sweep is complete, and the passing suite shows that the search, fast-ack, slow-line, network and transaction-log tests still assert the same things.